The progress messages the updater shows during a VYRUP firmware update write component names in lowercase ("cpu updated 50 %", "fpga updated 1 %"). The completion lines in the same log write "CPU" and "FPGA". The progress text should use the uppercase names so the update log reads consistently.

At present the progress text for a package write names the component in lowercase, for example "cpu updated 85 %". The completion messages next to it, "CPU update complete" and "FPGA update complete", are already uppercase. The mismatch comes from the producer of these progress strings, probably the code that formats the percentage during writeVYRUP. The fix is to change that source string to "CPU updated N %" and "FPGA updated N %". Lowercasing the comparisons instead would hide the inconsistency rather than fix it. Translation files that key on the old text probably need updating as well.

vyrupDialog appends whatever vyrupInfo hands it, so this dialog test is really just matching its inputs to what the device now sends. Its check stays the same: entries are logged in order, and a corrResult of 2 still shows up as "CPU write failed". The remote-transfer and device tests should check the exact new texts, including percentages above 100. The test for a package without a CPU image should keep asserting that no "CPU updated" entry appears, using the new casing.